Every node in the generic tree is its own heap allocation. An outline with many items pays one allocation and one free per node, and the nodes end up scattered in memory, so pre-order walks over a large tree, which are the common case, touch memory all over the place. The tree should own its node memory in larger blocks, handing nodes out in creation order so that a tree built in one go sits in memory in the order a pre-order walk visits it. Unlinked nodes must still be destroyable by whoever holds them, with no leaks on failure paths.

Today `NewLinked` is static. It builds each node with `std::make_unique<CTreeNode>()`, calls `Reset(prototype)` on the item, and releases ownership only when `link` succeeds. `RemoveNode` and the iterative `DestroyChildren` both end with a plain `delete`. Nothing ties a node's memory to the tree, so an unlinked node can outlive its tree, and a test can even own one through a `unique_ptr`. The cost is one allocator round trip per node and no control over layout.

I want the tree to hold a pool member that allocates nodes from blocks and frees them back. Everything then has to go through that pool. `NewLinked` and `DestroyChildren` stop being static, and every `delete` becomes a free to the pool. A per-tree pool is the better fit here, rather than a custom allocator on `CTreeNode` or a global pool. It gives the layout the comment promises: nodes are handed out in the order they are made, so a tree built in one go lies in pre-order. It also keeps all of a tree's memory together for teardown. The price is a new rule that I must document: an unlinked node belongs to its holder but its memory is the tree's, so it has to be passed to `RemoveNode` while the tree still exists. I declare the pool before `m_root`, so that it is destroyed last and any teardown that frees nodes still finds it alive.

The failure paths need care, because losing `unique_ptr` removes the automatic cleanup. If `Reset` throws, I free the node and rethrow. If `link` returns null, I free the node and return null. Either way the pool gets the node back and `m_nodeCount` is untouched, since only `LinkBetween` adds to it. `RemoveNode` keeps its order of `Unlink`, then `DestroyChildren`, then freeing the node itself.

Callers that take an unlinked node and delete it themselves will now misbehave, so every such place needs a look. The test that stales a long child list currently does this with a `unique_ptr`. It should instead unlink, check the stale place, and then hand the node to `tree.RemoveNode`. On the branch where nothing was unlinked it passes null, which `RemoveNode` probably ignores through its early return; I should confirm that. Tests should pin down that unlinked nodes are reclaimed through `RemoveNode`, that a failed link or a throwing `Reset` leaves counts unchanged and leaks nothing, and that destroying a deep tree still works without recursion.